The drive-identification helper sits in a second anonymous namespace that is reopened partway through the exported `extern "C"` API section, apart from the other internal helpers. All internal C++ helpers should live together in the file's one anonymous namespace ahead of the C entry points, so the exported block contains only C API functions. Behaviour must not change.

Today `DriveId` opens the drive through `TDrive::Open`, reads vendor, model and revision with `cdio_get_hwinfo`, and joins the non-empty parts with single spaces. It returns an empty string if the open or the hwinfo lookup fails. Its only caller I know of is `CR_GetDriveID`. The helper is defined in its own `namespace { }` block between `CR_SelectCDROMType` and `CR_GetDriveID`, and that block sits inside the `extern "C" {` region. A function returning `std::string` declared under C language linkage is odd. Some compilers probably warn about it even though the anonymous namespace gives it internal linkage. It also splits the file's internal helpers across two places.

The fix is to move the function body unchanged into the existing anonymous namespace, right after `ParanoiaModeFor` and before `extern "C"` opens, and to delete the second namespace block. I considered just closing and reopening `extern "C"` around the helper, but that would leave the scattering in place and add noise. Since `DriveId` is defined before `CR_GetDriveID` either way, no forward declaration is needed. I'll leave the stray blank line behind. Nothing else should change. An existing drive-ID test is enough to confirm the string format and the empty-string failure path stay the same.